When RIS_PG_URL is not set, every PostgreSQL-backed test fails with the terse "PostgreSQL test server not available: run scripts/test or set RIS_PG_URL". A developer without a local server gets a wall of red that says nothing about what the server needs. Without a server these tests should be reported as skipped, with a message explaining how to get a suitable server: it needs the citext extension, and the user must be allowed to create databases. Runs that require PostgreSQL, such as scripts/test and scripts/sanitize via RIS_REQUIRE_PG, must still fail, so that a lost server never passes as skipped cases.

Today the RIS_PG_URL check is copied into TestDatabase's constructor, ServerDatabase, ServerProxy and readyServerTemplate. Each copy throws a std::runtime_error with the same short text. The fixtures BackendTest::SetUp, ProgramBackendTest::SetUp and ServerConnectionTest::SetUp wrap construction in a try/catch and turn that error into FAIL(). So a missing server is always a failure, and the message gives only scripts/test and the bare variable name.

I want a single testServerUrl() that returns the URL or stops the test. Without a server it records GTEST_SKIP, or FAIL when RIS_REQUIRE_PG is non-empty. Both messages carry the guidance: citext, which Debian's postgresql package provides, and a USER who may create databases. Those macros only return from the helper they sit in, and the callers are often constructors deep under a SetUp. So after recording the result I throw ::testing::AssertionException, with a kSkip or kFatalFailure part, and GoogleTest ends the test on it without reporting it again. Returning an empty string, or a flag every caller must check, would repeat the scatter I am removing and could not stop a constructor.

The fixtures' try/catch blocks must go. FAIL() << e.what() would catch AssertionException, which derives from std::exception, and turn a skip into a failure. GoogleTest already reports any other std::exception thrown from SetUp as a failure with its text, so nothing is lost. Because the throw leaves the base SetUp, subclass SetUps stop too. The header comment has to warn that any code catching std::exception on the way must let AssertionException through, and the old "it never skips" wording in the TestDatabase comment must change. The risdb server test should take its URL from testServerUrl() as well.

To check: with RIS_PG_URL unset and RIS_REQUIRE_PG empty, the Postgres cases show as skipped with the guidance; with RIS_REQUIRE_PG set they fail; the SQLite half of parameterised fixtures runs as before, since TestDatabase returns early for SQLite. Tests that read RIS_PG_URL directly, such as the new spelling test in OpenServerTest, still fail via ASSERT_FALSE with the old text, which is worth noting.